The test helper that runs ovreg builds one shell command string out of the binary directory, an optional working folder and the arguments. A folder or argument containing a quote, space or dollar sign then depends on hand-written quoting to survive. The helper should pass the folder, program and arguments through whole, with no shell re-reading them, and still return ovreg's exit status.

Today ovreg() joins the OV_BIN_DIR path, a "cd 'folder' &&" prefix and each argument into one command string. It wraps each argument in single quotes with '\'' escapes and hands the string to ovtest::outputOf, which goes through popen. The folder and the binary path are not escaped at all, so a quote in either breaks the command. The exit code comes back as a raw wait status that the helper decodes with WIFEXITED and WEXITSTATUS. The shared outputOf now takes a program and a vector of arguments and spawns the program directly. It also returns the exit code already decoded: 128 plus the signal when a signal ends the program, -1 when it does not start. So the helper should return status as it comes, and sys/wait.h is no longer needed here.

A folder still needs a shell to change into. I keep /bin/sh, but only with a fixed script, cd "$0" && exec "$@". The folder goes in as $0 and the program and arguments as $@, so none of them is parsed as command text. When no folder is given I pass "." so the same script serves both cases. A test should pin down that a folder or argument with a space, quote or dollar sign reaches ovreg intact, and that ovreg's exit code comes through.